The review window sometimes shows a stale graph. It skips drawing the graph pane whenever the satellite windows' rectangles (the ranked list, the text panes, the residuals window) wholly cover it. The window system can still stack the review window above those satellites. When that happens, the pane the user sees holds an old image. After stepping through the ranked list, that image shows a different rank from the one the panes and the status line report. The graph should always be drawn, whatever the satellites cover.

Right now TRView::QueryPaintMode calls Coverage(). Coverage() gathers the screen frame rectangles of the visible list, the numeric, data and precision text panes, and the residuals window. It hands them to GraphCoverage together with the pane's global rectangle. If the answer is Covered, the paint mode is 2 and the graph is not drawn at all; otherwise the mode is 0. The trouble is that rectangles only say where the satellites are, not whether they are on top. OwnWindow makes them dialog-type windows so the window manager keeps them with the review, but only the window system knows the real stacking order. If the review ends up above a list that fully covers the pane, stepping to another rank leaves the old picture in place.

I could try to learn the stacking order and keep the optimization, but that cannot be done reliably across window managers. The saving also only matters while the pane is hidden anyway. So I will remove the mechanism: the QueryPaintMode override, Coverage(), the ToRect and ScreenRect helpers, and GraphCoverage with PaneCoverage in the non-window rules, along with the header's span and device_context includes. The base class's default paint mode then applies, which probably means always drawing; I still need to check that. A short comment at AfterPaint will say why the graph is drawn regardless.

The pure GraphCoverage table test goes away. The window test should put the list over the pane, padded by 20 pixels on each side, and copy the held image. Then it steps with kReviewLower and checks three things: the rank is 2, the held image differs from the copy, and status field 3 ends in "[2]".